When cells that have pictures are copied from a saved board and pasted into a new board that has never been saved, the pictures end up pointing nowhere. The new board has no folder yet, so there is nowhere to copy the picture files. Pasting into an unsaved board should first get the board a name and a place, then bring the pictures along as it already does for a saved board. Otherwise the author loses the pictures without any warning.

Today, EditorWindow::Paste copies the clipboard's CellBlock. It copies the picture files beside the board only when the block's FolderUtf8 differs from Doc->Folder() and the document folder is not empty. For an untitled board the folder is empty, so that branch never runs. The cells are pasted with picture paths that still point at the source board's relative layout, and nothing resolves them in the new board's context. An untitled board is simply one that has no folder yet.

I plan to detect the case before the copy step. The block must come from a folder (FolderUtf8 not empty), at least one cell must carry a Picture, and Doc->Folder() must be empty. When all three hold, I ask for a folder through HasFolder(). I expect it to show a note and then the file chooser that saves the board, and I still need to check what it actually does. If the user declines, the paste is abandoned rather than applied with broken pictures. Blocking the paste outright would be simpler, but it makes the user redo the operation. Silently dropping the pictures would be worse. Cells without pictures, or blocks with no source folder, should paste into an untitled board as before.

The test copies cell (1,1) from a real board and starts an untitled 2×2 board. It answers the note with Ok, then fills the QFileDialog's fileNameEdit with a target path, since the chooser is modal and a timer has to drive it. After pasting, it checks three things. The document path equals the chosen target, cell (2,2) has a non-empty Picture, and FindBoardPath resolves that picture inside the new folder. That last check proves the file was really copied, not just that the path string survived.